The source tree, tests included, does not follow one consistent formatting style. Include groups, column wrapping and hand-aligned arrays vary from file to file, so unrelated edits produce noisy whitespace diffs. Everything should be brought to the project's formatter style with no change in behaviour.

In this time-mode test, the header under test sits alone at the top, set off by a blank line. gtest is its own group between blank lines, and the `modes` array in UnitPeriodCountsFromDayZero is wrapped over two lines with manual column alignment. The formatter, probably set to a wider column limit and its own include ordering, lays these out differently. It puts the project headers in one block and sorts `<gtest/gtest.h>` among the standard headers. The `TQVTTimeMode` list fits on one line, so it is joined there. I am running the formatter instead of fixing things by hand so the result is reproducible and matches the other files changing alongside, such as constructor initialiser lists split one per line.

Nothing semantic may change. The `modes` and `periods` arrays keep the same values in the same order, so the loop still pairs each mode with its period. The one real risk is include reordering, which could expose a header that relied on an earlier include, so I check that everything still compiles. The existing tests should pass unchanged. No new test is needed.